The code base does not have one consistent formatting style. Some switch statements put each case label and its body on the same line, while others break them over several lines. Some long expressions and initializer lists wrap at one width and others at a different width. Include order is off in places, and trailing comments are not aligned. This makes every diff noisier than it needs to be and invites style arguments in review. I want the sources run through the project's formatter so they follow one style. Hand-aligned tables that read better as columns should keep their layout. No behaviour may change.

Today the grid model mixes styles. In EditingRow, data and flags, each case label with a statement carries it on the same line, for example `case db::TableState::Insert: return Stored();`. Elsewhere in the project, code wraps at whatever width the author chose. Other sources have the same drift: TypeName, Table::Load, GetString, ColumnDecl, the DatabaseStop constructor's initializer list, and an `<filesystem>` include placed ahead of `<cstdlib>`. The cause is simply that the formatter has not been applied consistently. Its settings probably disallow short case labels on one line, use a fairly wide column limit, and put one constructor initializer per line when they do not fit.

For this file I am letting the formatter reflow the switches so that each label sits on its own line with the return or statement beneath it. In flags, the `default:` branch keeps its trailing comment about the record number belonging to the table. I do not want the formatter to touch kLooks. That table is a set of four-field rows whose readability depends on the rows lining up, and the formatter would repack or realign them in ways that hide the structure. I considered tweaking global settings for aligned initializers, but that would affect every brace list in the project. The narrower choice is to fence kLooks with clang-format off and on comments, so only that table is exempt and the rest of the file is still checked.

The edge cases are about staying semantically identical. The cases that fall through, AutoInc into Integer in data, must stay adjacent with no statement between them. Every `break` in flags has to stay attached to its case. In the Load SQL concatenation, reflowing only moves where the string expression wraps; the pieces and their order stay the same. The other files get the same treatment: reordered includes, realigned member comments in the Value struct, and initializer lists for BuildTables repacked onto fewer lines.

Testing here means confirming nothing moved in behaviour. The project should build cleanly and the existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards, so a later stray edit is caught. It is also worth confirming that the guarded kLooks block keeps its layout when the formatter is run again.